Typing one value into a large detail grid is slow. With thousands of body rows, each carrying its own amount formula, every keystroke costs time in proportion to the number of formulas, because the whole formula list is gone over for each change. A keystroke should only run the formulas that actually read the changed cell, plus what follows from them: the row's amount, the column total and anything reading that total. Results must stay the same, including the errors a formula gives when a variable's type has changed since it was last run.

Today PropagateChange walks the formulas in list order and compares each formula's symbols with the changed item or cell to decide whether it reads it. With 5,000 rows there are 5,002 formulas, so every keystroke pays for 5,002 overlap checks. It also pays for reparsing each formula that does run, since nothing of the parse is kept. SymbolText is hot as well: it formats cell references through chained arg calls, and it runs again for every cell on every evaluation.

My plan is an index of readers. It maps an upper-case item name, or a grid plus a packed column and row key, to the formulas that read it. Ranges and whole columns go in a separate list that is still checked by overlap, because a column reference has to keep matching rows added later. Keying every row of a column would go stale the moment rows are added. I rebuild the index lazily using a generation counter. The counter is bumped by anything that hands out formulas to mutate, such as Expressions() and probably Expression(i) and ResetBodyRows, so I need to check which paths call FormulasChanged. I also keep each formula's parsed program next to the text it was parsed from, and reparse when the text differs.

A kept program has its own edge case. A variable's type can change after parsing, for example when a numeric item stops being digits-only. The stale program would then silently read the value under the old type. So GetVariableValue now receives the type the program was parsed with, and checkDeclared throws TStaleFormula on a mismatch. The evaluator should catch that, reparse, and raise whatever error a fresh parse raises, so the message matches EvaluateText on the same text. I'm also adding counters for formulas evaluated and formulas examined, so the cost of a keystroke can be tested.

The tests build a 5,000-row grid with the row formula, the column total and an item reading it. They fill the rows while formulas are held and check the total is 10000. They then change one cell and require exactly 3 evaluations and at most 8 examined, with the results 8 and 10006. After growing the body by a row and typing into it, the total must reach 10012. A second test makes 金额1 text and checks that the kept program's error equals a fresh parse's. The benchmark also gets a 5,000-row detail invoice, which skips FitGridRows because the page can't grow past its maximum.